The floor in the label benchmark is supposed to be the least work any program could do to draw these sheets, but it redoes layout for every page. That makes the floor slower than it should be and the "at most 1.3 times the floor" goal too easy. The floor should do only the per-child drawing, and the file's description should say so.

Today floorPage turns a whole laid-out Page into FloorText and FloorPicture items. For every text item it measures the font, works out each line's baseline and, for right-justified or centered text, the line's left edge. If the floor calls this for every page, it repeats work that depends only on the sheet. I want the floor to work out one sheet's points once, then draw each child's values at its position's points with drawText and the emblem with drawImage. That needs a per-item conversion, floorItems, which the floor can call once for each position. floorPage stays for any other callers and builds its result by concatenating floorItems, so its output should not change.

One edge case: alignment depends on each value's horizontalAdvance. So for centered or right-justified values the x position probably still has to be worked out per child, and the floor program needs a look on that point. Picture boxes and left-aligned baselines are fixed by the sheet. The header comment describing the floor has to be updated to match. A test should check three things: floorPage gives the same items as before, a PictureItem gives exactly one FloorPicture, and a TextItem gives one FloorText per line with the same baselines and offsets.